The shared test fixture that links the memory API to the test console always uses the plain test console. A test that needs a console subclass, for example one that holds or answers messages in its own way, cannot use the fixture. It has to duplicate the whole link setup and teardown instead. Tests should be able to name the console kind they need and still get the same linked setup.

Today TestConsoleLinkTest has a fixed TestConsole member. SetUp links it through linkToTestConsole together with the api, the MapPrefs and the NullClientServices, and TearDown undoes that. The coming tests of recall-order requests need a console that behaves differently, such as one that holds the wire to the editor or answers requests itself. With a fixed member type they would have to copy the fixture.

I'll make the fixture a class template over the console type, with TestConsole as the default. I'll keep TestConsoleLinkTest as an alias for the default instantiation so existing TEST_F uses compile unchanged. Tests of one instantiation of the templated fixture reach its members without this->, since the class TEST_F derives from it is not itself a template; the new subclassing tests only need to name that instantiation, probably via their own alias. linkToTestConsole takes a TestConsole&, so any subclass binds to it. The fixture needs no test of its own. The existing tests should still pass through the alias, and new tests that name a console subclass should link it the same way.